The "Batch Listenansicht" details list gets heavy and slow with very large folders. Every model row keeps seven ready-made display texts: name, size, created, format, modified, number and length. With a hundred thousand models that is a lot of memory, and building all those texts up front delays filling the list. Fitting columns to their contents is slow too. The list should show, sort and select exactly as it does now, while keeping far less per row and filling and fitting faster.

Right now `makeRows` takes the locale and formats every cell into `Row::cells[7]` as it builds the rows. It uses a file-local `Formatter` that looks the locale's pieces up once. The model's `data` then just returns the stored string, and `sortedOrder` compares those stored texts. So each row carries seven `QString`s, most of which are never drawn. I want `Row` to hold only the raw facts: the name, the length (still -1 when the file could not be read), the created and modified times as epoch seconds, and the number. The texts get made on demand.

To do that I will lift `Formatter` out of the anonymous namespace into a public `CellTexts` class with a `text(row, column)` entry point. Name, format and number never depend on the file being readable. Size, the two dates and Len stay empty when the length is negative, matching today's empty cells. `CellTexts` has to copy the `LocalePieces`, because the shared one follows whichever locale was asked for last. That means the header now needs `batch/SetNames.h`. `makeRows` drops its locale parameter. `sortedOrder` takes a `CellTexts` so it can compare the same texts the view shows. The model owns a `CellTexts` built from `QLocale()` and refreshes it in `setRows`. `sizeText` and `dateText` reuse the class.

Making texts lazily makes column fitting costlier, since it lays out up to a thousand texts. So I also add a delegate that caches size hints per "shape": the digits 1–9 are mapped to 0 only when the font's digits all match the width of 0, and the column is part of the key. Tests should pin down that the cell texts match the old formatting, that unreadable files give empty detail cells, and that sorting order is unchanged.